The sources are formatted by hand and drift from any single style. Include order differs between files. Ternary chains, wrapped gtest assertions with streamed messages, lambdas passed as arguments, one-line function bodies and long aggregate initialisers are each laid out several ways. That makes every review noisy, because whitespace churn hides real edits. I want the sources, tests included, brought into line with the project's clang-format configuration. Behaviour must not change, so that later changes show only meaningful differences and contributors can run the formatter without touching unrelated lines.

In this test file, the LLMClient tests currently include assist/ApiKeyStore.h ahead of assist/LLMClient.h. That is probably just alphabetical order rather than the formatter's grouping, which seems to put the header under test first. A few statements are also wrapped by hand. The model-name ternary in SendsExactRequestAndReturnsTrimmedContent indents its colons by four spaces rather than under the first condition. The EXPECT_TRUE that checks for "refused" runs past the column limit, with its streamed description on the same line. The waitFor call in ATricklingServerRunsIntoTheDeadline puts a multi-line lambda first in the argument list, with the 5000 ms timeout trailing after the closing brace.

I'm not going to fix these one by one by eye. I'll run clang-format over the whole tree, so this file and the others end up in whatever layout the config produces. Across the tree, that means one-line function bodies expand into braced blocks and constructor initialisers move onto their own lines. Short case labels collapse, and the QCoreApplication::translate calls align after the open parenthesis. The test changes follow the same rules: the second ternary condition lines up with the first, the streamed message goes onto a continuation line, and waitFor's lambda is packed with its arguments aligned.

Because formatting alone should not change any tokens, I want a clean build and an unchanged test run as proof. The cases to watch are the reordered includes, which only matter if the two assist headers depend on include order, and the tabular aggregate in the EditorConfig sample. It still needs to list the same sixteen fields in the same order. Comments such as the trickle note about the 300 ms inactivity limit must survive untouched. Running the formatter a second time and getting no changes pins down that the config is stable.